The designer's shared state is a loose bag of nullable pointers: the protocol library, port protocol descriptions and panel model can each be missing. So every consumer, including the project tree's port labels and communication list, the communication dialog and the command-line info output, repeats the same null checks. The CLI even builds its own ad-hoc session to fill them in. I want one session object that always owns these parts and answers "is there a model?" plainly, so consumers stop guarding against half-wired state. The project tree should read it directly and show the same labels and ports as today.

Right now ProjectTree::PortLabel pulls a DesignerContext from the editor and checks context.portProtocols and context.protocolLibrary for null before using them. It passes the raw portProtocols pointer into CPortCom::IsEnabled, tries FindProtocol on the library, and falls back to the PLC name from the port descriptions. Rebuild asks context.panelModel and walks its ports only when that pointer is non-null, keeping non-CAN ports numbered 0 to 2. Each of these checks exists only because the context may be partly wired, and the CLI and the communication dialog repeat the same pattern.

With the editor exposing a DesignerSession, the parts always exist. PortLabel can take session.Protocols() as a reference and call FindProtocol without a null check. The fallback becomes a plain else that reads session.PortDescriptions().PortProtocol(port)->plcName. IsEnabled still expects a pointer, so I pass the address of PortDescriptions() and leave that signature alone. In Rebuild I'll use an if-with-initializer that binds the session and tests HasModel(), then iterate session.Model().Ports(). I could instead loop over Model().Ports() every time, since the dialog now does something like that. But I keep the explicit HasModel() guard so the tree's behaviour without a model stays exactly what it was, whatever the fallback below this hunk produces. The filter on CAN and numbers 0 to 2 is unchanged.

One edge case: the old code skipped the PLC-name fallback when portProtocols was null. Now PortProtocol(port) is always dereferenced, so I should check that it can't return null for ports 0 to 2. Every other user of the old header needs the same move, including the CLI, the dialogs and the test fixtures. A test should pin down both label paths: a library hit gives the protocol name, and a miss gives the description's plcName. It should also confirm the tree lists only ports 0 to 2 when a model is present.